The test server harness header spells out the header-list type, a list of byte-array pairs, in full in several places, while an alias for it is declared only further down, just before `browse`. `send` and `post` repeat the long type, which makes the header harder to read and lets the spellings drift apart. The header-list type should have one name, declared once near the top, and be used the same way everywhere.

Right now `ServerHarness` declares `Fields` near the top. A `Headers` alias for the same list of `QByteArray` pairs comes much later, placed just above `browse`, which is the only member that uses it. `send` takes its headers as the full `QList<QPair<QByteArray, QByteArray>>`. The inline `post` also writes that type out in its ternary to produce an empty list when no `from` address is given. The type has to be written by hand in `send`'s declaration because the alias is declared below it. Inside a class body, a member alias used in a member's declaration must be declared before that declaration, though inline function bodies may use it earlier. That is the real cause, and it is why I move the alias up next to `Fields` rather than add a second one.

With `Headers` declared early, `send`'s parameter becomes `const Headers&`, and `post`'s empty branch becomes `Headers{}`. The other branch still builds a `QList` with the `X-Real-IP` pair, which deduces to the same type, so the ternary still compiles. The out-of-class definition of `send` in the source file has to change to `const Headers&` as well, so that it matches the declaration. Inside the qualified member definition that name resolves fine. Nothing changes in behaviour, so no new test is needed. The existing harness-based tests should simply build and pass as before.